Several tests run their risky part in a child process by handing a closure to a fork-based helper, so the child is a copy of the whole test process with everything it has built up by then. That includes memory, which distorts the picture test's peak-memory check, and any library or thread state the parent holds. I want each such child to be a fresh process that runs one named, self-contained piece of test code with only string arguments. The FIFO study tests here should keep their meaning: a hang is still reported as a hang, and a refusal still passes.

Today both FIFO study tests call Run_In_Child with a lambda that captures the file list by reference. The lambda installs a TScripted_Message_Sink, opens a T_DICOM_Data over the files and turns the outcome into an exit status. The loop over {a, fifo}, {a, b, fifo} and {fifo} treats a refusal with exactly one message as 0 and anything else as 1. The Analyze case, an x.hdr whose x.img is a FIFO, only asks whether the study opened. The two lambdas are almost the same, and they depend on the fork copying the parent's state.

A child that starts fresh cannot see captured variables. The body has to be a named entry that takes its inputs as a vector of strings. For these tests that is easy, because the only input is the list of paths. Other tests moving the same way pass numbers as strings too: the edge and megabytes for the picture, and a file path for the ini test, which rebuilds its data inside the child. One entry, Open_Refused, can serve both tests if its result says enough. It returns 1 when the study opened, 0 for a refusal with one message, and 2 for a refusal with no message or more than one. It also clears the sink before returning, so nothing is left pointing at a destroyed sink.

The loop keeps expecting exactly 0, and now a 1 and a 2 tell apart "opened" from "wrong message count". The Analyze test never checked the message count, so to keep its meaning it has to accept 0 or 2, with the status in the failure text and a note that 1 means it opened. I would rather not tighten that test as a side effect of this change.

Both tests still check that the status is not -SIGALRM. I need to confirm that the named-child runner still arms an alarm and reports a signal death the same way Run_In_Child did. Otherwise a FIFO hang would stall the suite instead of failing one test.